Importing staff with default permissions is far too slow once there are a few hundred staff members, taking minutes rather than seconds. Every status-zero staff member must still get one t_sys_code_data row for each pair of attribute and staff name, with no duplicates.

Today DefaultPermissions::Grant gives each person their t_sys_code_data rows through a RowAppender, code_data_, alongside code_emp_ and code_sql_. Those rows are the product of attributes_ and staff_names_, so the count grows with attributes times staff for every person granted. Sending each of those rows from the client one at a time is probably what makes a few hundred staff take minutes. The other two appenders write far fewer rows, so I leave them as they are.

Instead I bind the two lists once and let the database cross them. I keep a Dataset reference and a prepared prefix of the form "INSERT INTO t_sys_code_data (...) SELECT ?, a.v, 1, 1, n.v FROM". A private GrantData(person) then completes that statement over the attribute and name values. I still need to check how those values get into the FROM clause, which is likely why QStringList is now included, and I need to check that the prefix is built once in the constructor. The test should load 450 staff, two of them with status 0. For each of those two people and each of attributes 3001 and 3002, it should check 450 distinct 职员 and 450 rows, so that a missing or doubled pair fails.